The fake database object in this test is stricter than it needs to be. It raises NotSupported for any member it doesn't recognise and only checks Execute calls that have exactly three arguments. That makes tests brittle and its dispatch hard to read. I want a simpler fake that keeps the checks that matter.

Today `FakeDb::invoke` is one if/else chain. Execute is matched and checked only when it gets exactly three arguments. EOF reports whether `row` is empty. Item sets `column` only if `row` has that key. Value returns `row.at(column)`. Fields returns the object itself, and anything else raises `ErrorCode::NotSupported`. Because of this, an unknown member, a differently shaped Execute, or an Item for a missing column ends up in the raise branch. A failure then shows up as "not supported" instead of pointing at the real mismatch. The fake is also coupled to every member name the code under test might touch.

I'll flatten it into independent checks. Execute always asserts that the records-affected argument is missing and that the options argument is `int32_t{1}`, then appends the command text. EOF, Item and Value each return or record directly. Everything else, Fields included, falls through and returns the object, so chained access keeps working. Item records whatever name it gets, so a column the result lacks now fails at Value through `row.at`; the test should pin that down. The Execute assertions still index `a[1]` and `a[2]`, so any caller I haven't looked at probably needs checking to make sure it passes three arguments.